Some source files are not laid out the way the project's formatter would lay them out. A one-line destructor and a wrapped byte-list call in the MIDI output code, and some wrapped signatures and conditions elsewhere, break that layout. Make them match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

The RtMidiRawOut destructor is written on one line with closePort() inside the braces. In NoteTrackingPort::close, the note-off sendBytes call splits its brace-initialised byte list after the second element, which leaves a trailing 0 on its own line. A formatter with this project's settings would put the destructor body on its own line. It would break the call after the opening parenthesis so the whole three-byte list sits on one continuation line. Another file has the opposite problem: a signature and an early-return condition are wrapped even though they fit the column limit. That points to a consistent formatter run across files, not hand edits.

I only move whitespace and line breaks. The 0x80 | channel status byte, the note byte, the zero velocity, and the later all-sound-off and all-notes-off messages stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.